The helper functions inside the line-encoding test file are named in PascalCase (Reference, Forms), but the rest of the project writes its free functions in lowerCamelCase, as the library calls such as encodeLine, scalarForm and vectorForm do. The mismatch makes the tests read unevenly and invites more drift as tests are added. The file-local helpers should follow the same naming style as the code they test, with no change to what any test checks or how it behaves.

In this test file, two helpers in the anonymous namespace start with a capital letter. Reference builds the expected text for one full line, group by group, the way EncodeTriplet writes it. Forms gathers every full-line encoder to try: the scalar form, encodeFullLine, and the vector form when one is available. The library functions they call, like scalarForm, vectorForm and encodeLine, all use lowerCamelCase. The capitalised helpers are just leftover inconsistency. Other test helpers probably need the same fix, such as the page-residency helpers in the IoBuffer test.

I will rename Reference to reference and Forms to allForms, and update every call site. Forms becomes allForms, not forms, because EveryFormWritesWhatTheGroupsWrite already has a local variable called forms that holds its result. Reusing that name would shadow the function and read badly. The word reference does not clash with anything in this file, since C++ has no keyword of that spelling. Both helpers sit in an anonymous namespace, so nothing outside this file can depend on their names, and no header or other file needs updating.

The call sites are the forms list built after the lines in EveryFormWritesWhatTheGroupsWrite, the comparison inside its loop, and the check at the end of EncodeLineWritesAFullLineWithItsLengthCharacter. Bodies, arguments and assertions all stay exactly as they are. No new test is needed because behaviour does not change. The existing tests simply have to build and pass unchanged. If any old name is missed, the build fails, so the compiler catches every forgotten site.